Hash tables larger than a fixed size are not filled in when they are allocated. Their pages are taken one page fault at a time while the search first writes to them, so that cost falls on the search's clock. They also get no huge pages, which means more TLB misses on every probe. I want every table's memory fully taken before any search begins, quickly even for tables of a gigabyte or more. When the system cannot supply the pages, I want a clear failure the caller can recover from by using a smaller table, not a process that gets killed partway through.

Today alloc_table_memory maps anonymous memory and then splits on COMMIT_AT_ONCE, which is 256 MB. At or below that size it asks for huge pages and memsets the block, so the faults happen at start-up or on a setoption. Above it, it does nothing more, and the pages arrive lazily during search without huge pages. The comment gives the reason: touching everything would take seconds, and under overcommit or a memory limit a page that cannot be had kills the process instead of letting the caller drop to a smaller size. The only failure the caller ever sees is mmap refusing the address space.

The root trouble is that committing by plain writes is both slow and unable to report failure. Linux 5.14 added MADV_POPULATE_WRITE, which takes a whole range's pages in one call and returns an error, ENOMEM above all, when they cannot be supplied. That gives me the failure signal the old comment lacked. I will therefore separate reserving from committing. reserve_table_memory maps the block and always requests MADV_HUGEPAGE. commit_table_memory populates it and returns whether that worked. alloc_table_memory keeps its old contract by calling both, and it frees the block and returns nullptr if the commit fails. Older headers may lack the name, so I fall back to its value, 23. If a kernel answers EINVAL, it lacks the call, and I just go on to touch the pages by writing. After the madvise I still write one byte per page. Under some hypervisors a page the kernel has handed over is backed by the host only at its first write, and I want that cost paid here as well. The page size comes from sysconf.

To keep a 1 GB commit short, blocks above 128 MB are split across threads. The count is the smallest of hardware_concurrency (at least 1), a cap of 4, and bytes divided by 64 MB. Each share is rounded up to a multiple of 2 MB so no huge page straddles two threads. Because of that rounding, the loop must stop once i times share reaches bytes, and the last part is clipped to what remains. Thread creation can throw std::system_error. In that case the calling thread commits that part itself. Results go into a vector of char rather than vector<bool>, so threads writing their own slots never share a packed word.

I considered keeping the size threshold and only speeding up the small case. That still leaves large tables faulting on the clock. It also still leaves the risk of being killed on overcommit, now that I have a call that reports ENOMEM instead.

The transposition table code has to follow. alloc_hash_table should only reserve address space, halving on refusal, and record that the table is not yet committed. A separate commit step should then take the pages. If the pages are refused, it halves the entry count, reserves again and clears, reporting the refusal once. freeing the table should count as committed, since the fallback table needs nothing. Where that commit step is called from, presumably before a search or on isready, still needs a look, so that no search runs on an uncommitted table.

Tests should check several things. A committed block reads as zeros throughout, including sizes that are not multiples of 2 MB and sizes just above the 128 MB threshold, where the work is first shared between threads. alloc_table_memory(0) should still return nullptr. On the table side, a refused commit should end with a smaller working table, a single refusal message and a false result.